Setting the audio format or the data (subtitle) format on a Matroska file object currently fails with "not implemented". This happens even when the file is ready and the format is valid. Callers need these formats to be accepted and passed to the file's writer, so they can produce Matroska/WebM files with audio and subtitle tracks.

Today put_audioFormat and put_dataFormat in CMatroskaFile3 take the lock, return Fail(7) when status_ is nonzero, and return Fail(2) for a null argument. If both checks pass, they return E_NOTIMPL, and the comment says the value "goes to the writer". The output stream behind writer_ now exposes SetAudioFormat and SetDataFormat, each taking an IUnknown and returning an int32_t. So these setters can forward the value instead of stubbing it out. I keep the existing status and null guards so callers still get the same failures for a busy object or a null format.

I return the writer's result directly. Its documented codes are 0 for done, 1 for refused, or an outside component's negative HRESULT. That means 1 probably reaches callers as S_FALSE, and I should check that this matches what callers expect instead of a Fail mapping. A test should cover three things. First, a valid audio or data format now succeeds. Second, the status and null guards still return their old errors. Third, the format set on the current track is the one used when the file is written.